The web server's connection admission reads the station database name from the process-wide settings singleton. That ties it to global state: it cannot run against a different settings object, and a test cannot point it at its own database without changing the global. Other components already receive their settings through the program context. This one should do the same and use the database named by whichever context it is given. The admission behaviour itself must not change: at most maxClients addresses, the age-based freeing, and errors reaching the caller.

Right now WebUsersConnections reaches the singleton through GlobalValues::instance().DbName. It does this in three places: in freeOldConnections, in the lookup in canClientConnect that checks whether the address is already on record, and in the insert of a new row. Its only constructor argument is an optional Clock, which defaults to QDateTime::currentDateTime. Other code such as ReadFilesController and the Vaultpacker job takes a ProgramContext & and reads m_context.settings().DbName. That gives me the pattern to follow here.

I'll have the constructor take ProgramContext &context as its first parameter, ahead of the optional Clock, and keep it as a reference member. The reference is declared before m_clock so the member order matches the initializer list. All three Database opens then use m_context.settings().DbName. The header gains the ProgramContext include and a comment saying which database is used. The source drops the GlobalValues include, since nothing there uses it any more. I could store only the database name as a QString, but the context is what the other components hold. Reading the name at each call also keeps any later change to the settings visible. The context has to outlive this object, as it does for the other holders.

Every place that constructs WebUsersConnections, probably in the web server setup, will need updating to pass the context. I still need to check those. A test should build a context whose settings name a scratch database. It should then check the following: a new address is admitted and a row lands in that database; a known address is admitted again without a second row; once maxClients addresses are recorded a new one is refused; and with an injected clock, rows older than maxConnectionsHoursToFree hours are freed, so a new address gets in.